The fuzz harness builds a whole world for map "m", but its news has no companies that trade. Share transactions in the fuzzed record sequences therefore never reach the market code, leaving it unexercised. The news should include trading companies so those paths get covered.

Setup already writes a complete world through world_test::WriteWorld, with theme, ring road, lots, spots and news, so started games run on a board. There is no company database alongside it, so share transaction records probably stop before anything reaches the market. The fuzzer sends random records of every dispatched kind, so it is not hitting the market handling at all. The fix is to write a small company database with world_test::WriteCompanyDatabase into "news.ndb" while the working directory is still the world folder, before current_path goes back to previous.

Two companies should be enough: one cheap, one pricier, with different field values (for example 2500 against 800, 100000 against 500000), so that trades touch more than one entry. I am not adding a bespoke test. The value is in the fuzzer reaching the market under random sequences, including the echoed answers the callback sends back in. The header comment should say the news now has companies that trade. Relay changes elsewhere that check the game is still current during the loop matter here, because deeper paths make the fuzzer more likely to replace games in the middle of a relay.